The local file backend tests have gaps. The test that swaps a directory for a link to outside the store checks reads and writes, but never checks that a status lookup cannot reach the outside file. Nothing checks that listing or summing a tree keeps working while subdirectories are created and removed underneath it. The two tests that fork a child repeat the same pipe and fork boilerplate, which is easy to get subtly wrong. I want these cases covered, and the child-process plumbing written once, so that coming backend changes to status and the directory walk are pinned down.

Two backend changes need tests. The first is in statOf. For a nested path it now resolves the whole path in one lookup through RootDir::statBeneath, using openat2 with O_NOFOLLOW. It falls back to the parent-and-name route when that returns false, which is always the case without openat2. The second is that listDir's recursion becomes a shared Walk template, probably so that summary walks the tree the same way as list. Walk skips an entry when fstatat reports ENOENT and skips a subdirectory when OpenChildDir reports OVK_ERR_NOT_FOUND. The existing tests exercise neither path under concurrency.

For status, I extend SwappingADirectoryForALinkNeverLeaksOut. Inside its loop it already writes "owned" through /swap/canary and counts an escape if a read returns "canary". I add a status call on the same path. The outside canary holds "canary", which is six bytes, while anything the store writes there is "owned" at five bytes. So a reported size of 6 can only come from the outside file, and I count it as an escape. Checking the size rather than the content is the only option for status, and it works because of how the two payloads differ in length. The test is parameterised on openat2, so both the new whole-path route and the fallback get exercised.

For the walk, I write a new test. A thread creates and removes /t/sub up to 20000 times while the main loop calls list and summary on /t, both recursive. Either call failing records the outcomes with ADD_FAILURE and sets stop, so the test neither spins nor floods output. The churn covers every window: a name that is gone before its fstatat, a directory removed between its stat and its open, and a directory removed after it is opened, whose stream should simply read empty. /t itself is never removed, so a failure means the walk is mishandling a vanished child. The test does not insist that sub is seen or missed, only that the call succeeds. If the churn thread finishes before the loop starts, the loop runs zero times. That is harmless, but it makes the test weaker on a very fast machine. The test uses std::atomic and std::thread, so I need to check that those headers are included.

The fork tests, PermissionDeniedIs4007 and AWriterKilledMidWriteLeavesThePreviousContent, each open a pipe, fork, close ends, and _exit from the child by hand. I fold this into a small helper, ForkWithPipe. It takes a function of the write end returning an int, and the child calls _exit with that result, so the body can never fall back into the gtest runner. It returns a Child holding the pid and the read end, with pid set to -1 when either the pipe or the fork fails. A single ASSERT_GE on the pid then replaces the two separate asserts. On fork failure the helper closes both ends itself, and on success the test owns and closes from_child. Because gtest's fatal ASSERT macros cannot be used inside an int-returning body, the child is limited to plain returns, which suits code running after a fork.

Since the helper's result is naturally named child, the TestStore inside the bodies becomes store. The early exits in the child bodies become return values: 2 for a failed setuid and 3 for a short write. The killed-writer body loops forever and never returns, which is fine, because the parent kills it with SIGKILL and then checks WIFSIGNALED as before.

What the tests must pin down is this. Status on a swapped path never reports the outside file's size. Recursive list and summary never fail because a subdirectory appears or disappears mid-walk. The permission codes and the killed-writer outcome stay as they are after the plumbing moves into the helper.